Checking a block for damage costs too much even when the block is healthy. Every check copies out the block's recorded file name and works out its line before it knows whether anything is wrong, and the size test sits behind an out-of-line call. Checks run often, so this adds up. A healthy block should cost only the guard, size and trailer comparisons. Damaged blocks must be reported exactly as now: the same three messages with the allocating site, in the order top guard, trailer, size. The trailer must still never be read when the recorded size is implausible.

Right now CheckBlock lives in this file and does all its setup up front. It calls ReportsEnabled, copies the name with NameOf, and casts header->line to unsigned short. Only then does it test the top guard, call the out-of-line SizePlausible, read the trailer when the size is plausible, and report size damage when it is not. For a healthy block, which is nearly every block, the name copy and the call into this file buy nothing. SizePlausible is a two-comparison function, and it is also defined here rather than where callers can inline it.

I want to split the check. The hot part becomes an inline CheckBlock in the header. It returns at once when the guard equals MEM_GUARD_WORD, SizePlausible holds, and the trailer equals MEM_TRAILER_BYTE. The && order matters: the plausibility test has to come before TrailerOf is dereferenced, so a damaged size still never sends the read outside the block. SizePlausible moves into the header as an inline function with an unchanged body, so I drop its definition here. Anything that fails the fast test goes to an out-of-line ReportBlockDamage in this file. It keeps the original three-step logic and order. I move the formatting into a local ReportDamage that takes a Damage enum, so the name copy and line cast happen only when a message is actually written. The three format strings stay word for word. ReportsEnabled is now asked per finding rather than once. That happens only on the damage path, so it does not matter.

I considered keeping one function and moving the NameOf call lower. That still leaves a call across translation units for every block and keeps SizePlausible out of line, so splitting into a header fast path and a cold reporter seems the better shape. One edge case is a block that fails the fast test only because its size is implausible. The reporter then recomputes plausibility, skips the trailer, and reports size only, same as before. Another is a block with several kinds of damage. It still gets the top guard report first, then the trailer report, and the trailer report cannot appear together with the size report.

The header also needs the CheckBlock and SizePlausible declarations replaced by inline bodies, with ReportBlockDamage declared. Existing callers keep the same CheckBlock signature. Tests should pin down four things. A healthy block produces no report. Each kind of damage produces its exact message with the recorded name and line. A block with both guards broken reports top before bottom. A size below kOverhead or above bytesAllocated gives "Size invalid" and never touches the trailer.